When several model files are loaded side by side and one of them fails in a way that decides the whole load, the others still have to be read to the end before the load can report the failure. That wastes time on large images and points files. A caller should be able to tell a read in progress to give up early, both before the file is opened and between records.

Today the path-based overloads of read_images_bin and read_points3d_bin take only the path and an Indexing choice. Once started, they read every record. A caller reading several files on the worker pool, where one failure already decides the result, cannot stop the others. I'll add an optional pointer to a std::atomic<bool>, defaulting to null so existing calls are unchanged. The readers look at it before opening and before each record, and throw a plain ReadStopped type that the caller can catch and tell apart from real read errors. A relaxed load is enough because the flag carries no data with it. I'd rather check per record than per byte or per list entry, because that keeps the check cheap while still stopping quickly.

ModelReader probably needs to take the pointer and expose a check_stop that the record loops call. The header needs <atomic>, which it may already pull in; I'll check. The span overloads and read_cameras_bin stay as they are, since the cameras file is small. A test should set the flag before the read and expect ReadStopped, and with no flag the results should be the same as before.